Running a multi-column ledger query means setting the unit folder, the voucher file path and the database password separately, even though the voucher path comes from the unit folder. Callers can pass a voucher path that doesn't match the folder. The query should identify the books as one unit, folder plus password, so the two cannot get out of step.

In this payroll test, the multi-column ledger query gets three loose fields: `unitFolder`, `voucherPath` taken from the fixture's `VoucherPath()` helper, and `databasePassword`. The voucher path is almost certainly the unit folder plus a fixed file name, so passing it separately is redundant and lets a caller point the query at vouchers from another unit. The query is being reworked to take a single `books` descriptor with `folder` and `databasePassword`, and the voucher location is derived from the folder inside the ledger code.

This test only needs its setup moved to the new member, with no voucher path passed. Year, month range and account stay as they are. Other callers of `MultiColumnQuery`, and possibly other queries built the same way, probably need the same update. `VoucherPath()` may become unused here, so I should check whether the fixture still needs it. The test should still show that the wage voucher for 管理人员 appears under the 管理费用 column, which proves the derived voucher path reaches the same data.